The test helpers that build a simulated run store their `quillane::sim::RunSpec` in a local named `spec`. A reader can mistake that for a test specification or an expected-output spec. The variable should read as the run plan it is. Names should agree across the test files that build such runs, and behaviour should stay exactly the same.

In the batch-run watch test, the local `RunSpec` is called `spec`. It gets one two-channel cell, two speeds of twelve scans each at 10,000 and 14,000 rpm, and wavelengths of 280 and 260 nm. Then it goes to `quillane::sim::write_run`. The `twoSpeeds` and `two_speeds` helpers in other test files build their runs the same way under the same name. In test code "spec" is overloaded, so I rename the local to `plan`, which says what the object describes: the planned cells, speeds and scan schedule.

Only the local variable changes. The `RunSpec` type keeps its name, because renaming it would ripple into the simulator's public interface for little benefit. Every field value, the seed of 11 in the helpers, and the arguments to `write_run` stay identical. The renamed name is used consistently within each function, so the only risk is a missed use, and the compiler would catch that. No new test is needed. The existing tests passing unchanged is the check. Other helpers that build a `RunSpec` may still say `spec` and need a look.